The `set`, `defaults` and `provision` commands each do the same job with an open reader: read it first, fill in values not given, refuse a write that would change the reader's antipassback unless that was accepted, write, and optionally poll until the reader shows the write. Each command does these steps its own way, so `defaults` skips the fill step and the commands differ in failure handling and wording. They should follow one shared procedure, so that every writing command checks, writes, verifies and reports failures the same way, and a fix to it applies to all of them.

Today `RunSet` and `RunDefaults` share two local helpers. `ReadBeforeWriting` reads the reader, appends " Nothing was written." to an incomplete read, and refuses an antipassback change that was not accepted. `WriteAndVerify` either sends the message once or waits with `WriteAndAwaitShown` and prints the differences on a timeout. `RunSet` also calls `FillFromReader` between these two steps. `RunDefaults` writes `kDefaultParameters` directly and never fills. Provisioning does the same sequence again in its own code, with its own stage reports and a one-line form of the differences. So there are three copies of one procedure, and they have already drifted apart.

I want one function that takes an open session, the partial values, the timeout and a small set of rules, and returns a result. The result holds the exit status, a failure text, the first read, the last answer, the written parameters, and the antipassback setting that was changed. The rules are `verify`, `acceptAntipassback`, the first-read rules, and a `writing` callback that runs after the checks and before the write. With these, provisioning can keep its retry and "Writing" stage reports while the CLI commands use the defaults.

In this file I replace both helpers with a thin `WriteReader`. It calls `ReadThenWrite`, writes the failure text and returns its status, or prints `WrittenText` plus either "Sent (not verified)." or the verified line and the antipassback note. Returning a result instead of printing inside the shared code matters, because provisioning reports through `Ended` rather than standard error.

For `defaults` I build a complete partial set from each written parameter's described default value, instead of passing a finished `ReaderParameters`. That lets it go through the same fill and checks as `set`. Whether `kDefaultParameters` is still used anywhere else needs a look.

Some ordering details change. In `set`, the antipassback check used to come before the fill. Now the fill comes first, so a value out of range on the reader probably reports a usage error (status 2) before any antipassback refusal. Either way nothing is written. `defaults` now also runs `FillFromReader`. With every value given it probably has nothing left to fill, but I should confirm it cannot reject a full set. A failed send without verify used to go through `ReportWaitEnd`. Now it goes through `DescribeWaitEnd` and `ExitStatusOf`, and I need to check that the exit status and message still match. Two smaller pieces also move out of this file. The device-path test moves out, taking a plain string, and the file reading for `set` becomes `ReadBackupFile`. The old `ReadParametersFile` callers need a look. The port check becomes `port && IsDevicePath(*port)`, so an absent port still lists ports.

Tests should pin several cases. For `set` and `defaults`, an incomplete first read exits with the read's status, says "Nothing was written." and sends nothing. An unaccepted antipassback change is refused with no write. A reader value out of range gives status 2 with no write. Without verify, the command prints "Sent (not verified)." and a send failure gives a non-zero status. A verify timeout after a reply lists the differences and gives the failed status. `defaults` sends each parameter's described default value. Provisioning should still report Reading, Retrying and Writing in order and fill `before` and `after`.